Editing a connection's properties (label, description, data type, colour) in the dialog writes the new values straight into the item, and nothing can put the old ones back. To support undoing and redoing a property edit, a connection needs to be restorable to any earlier set of its values.

Right now `LinkItem::displayProperties` fills and runs the dialog, returns false if it is rejected, and otherwise compares `label`, `description`, `datatype` and `backgroundColor` one by one against the dialog. It then assigns those four fields, calls `updatePolygon()` and `update(boundingRect())`, and returns whether anything changed. The assignment and repaint live only inside the dialog path, so an undo step has no way to reapply an earlier state.

I will bundle the four fields into one value that can be compared and copied. The item gets a getter for its current bundle and a setter that assigns the fields and repaints. `displayProperties` then builds the "after" bundle from the dialog and compares it with the current one, applies it, and returns the result. The comparison has to happen before the setter runs, or it would always report no change. The header needs the struct, an equality operator and the two new methods. Process, memory and dataflow items get the same treatment, and in the memory item's setter the label and type still have to reach its dataflows. The remove helpers on process and memory items probably move to whatever does the undoable deletion, so their callers need a look. Tests should check three things: a rejected dialog changes nothing, accepting identical values returns false, and applying an older bundle restores every field and repaints.